Several tests drive an NSGA-II search by hand, each repeating the same ask, evaluate and tell loop until the search is done. This boilerplate is duplicated across files and easy to get subtly wrong. The tests should share one way to run a search to completion, so each test states only its objective and constraint logic.

Today the pagmo comparison test, the determinism digest test and the constraint/failure test each write their own `while (!search.done())` loop. Each loop calls `ask()`, builds a vector of objective vectors and a vector of constraint violations, and passes both to `tell`. Two of them only ever pass zeros as violations. The third builds NaN objectives with infinite violation for points where `x[1] > 0.9`, and otherwise a violation of `0.5 - x[0]` when `x[0] < 0.5`. I'll move that loop into one helper in the shared test header next to `evaluate_all`. The helper takes the search and a function that returns the objectives and the violation for a single point. Returning a pair per point keeps the two vectors aligned by construction and avoids separate callbacks. The header will then need to include nsga2.h.

The two zero-violation callers become short lambdas returning `std::pair{..., 0.0}`. The constraint test's lambda needs an explicit return type because its branches return brace-initialised pairs. No test logic should change. The pagmo comparison still takes its front from `search.front()` and `search.objectives()`, and the determinism digest should stay exactly the same. That makes the unchanged digest the clearest check that the refactor is faithful.